Opening a drawing file too large for this machine's memory should not crash or hang the editor. The open should fail with a clear message naming the file, and leave the editor usable, with no half-built drawing left behind.

Right now openDrawing keeps the document path, calls newDrawing, puts the path back, and then calls appendRecords with the records it has read. If the records are huge, building strands and labels can throw std::bad_alloc, and nothing catches it. The file reader is getting its own size limit and will catch bad_alloc while reading. But records that pass that check can still run out of memory when the editor builds them, because a base costs far more in the editor than in the text. So I wrap appendRecords in a try and catch std::bad_alloc specifically, which needs the <new> header. I don't catch everything, because other failures are not memory trouble and the message would be wrong for them.

In the handler I want memory back so that showing the message and carrying on can work. So I clear app.strands and app.labels. The previous drawing was already saved or discarded at the prompt, so nothing is lost. I also clear app.documentPath so a later save can't quietly write a partial drawing over the file. Then I call ShowMessage with the path and return early, which skips setting unsavedChanges. A test through the app layer is hard, because it needs a real allocation failure. The reader-side size limit is where tests can pin the behaviour down.